Short requests for random bytes, such as a single block, pay to wipe the whole multi-block entropy buffer in `RandomBlock`, although only a small part of it was ever filled. That wipe costs more than the request itself. Short requests should cost in proportion to their size, and every entropy byte that was drawn must still be cleared afterwards.

`RandomBlock` keeps its drawn entropy in a `SecretBytes<kBlocksPerDraw * kSeedSize>`. That type probably wipes all of its storage when it goes out of scope. Each pass draws only `blocks * kSeedSize` bytes, and `blocks` is at most `kBlocksPerDraw`, so a one-block request still clears the full buffer. I will use a plain stack array instead and track the high-water mark, `filled`, as the largest `blocks * kSeedSize` across iterations. After the loop I call `SecureWipe(entropy, filled)`, so every byte that was ever written is cleared and nothing past that point is touched.

Some edge cases need checking. When `blockCount` is zero, `filled` stays 0 and the wipe does nothing. The fine-clock fallback writes only inside each block's `kSeedSize` slice, so it stays within `filled`. The wipe now runs as a plain statement rather than from a destructor, so any early exit added later would skip it. Tests should pin the output length and per-block behaviour for counts below, equal to, and above `kBlocksPerDraw`, including remainders.